When a ledger is empty and the first batch of entries is added, checking the alert rules is needlessly slow. For every member and day or week window, it asks the database for totals. For every withdrawing member, it asks again whether that member ever deposited. Yet nothing existed before the add, so everything those questions cover is already in hand. First imports are usually the largest, so this cost is felt most where it hurts. The first add into an empty ledger should fire exactly the same alerts as today, including Newcomer alerts, without those database lookups.

Right now `FireRules` walks `added.gained` and marks which members are named and which are withdrawing. For each timestamped entry and rule it finds or creates the member's `Window` for the span and appends a zero sum for the rule. It then runs `InParts` over every window place, so SQL fills those sums from the ledger. For Newcomer rules it passes every withdrawing member's id to `WithoutDeposits`, which queries the ledger for deposits. That is right in general, because older entries count. But when the ledger held nothing before, the SQL only reads back what this add has just written.

I'll let the caller say so with a flag on `AddedEntries`, `alone`. I prefer that to having `FireRules` probe the ledger for emptiness, since the caller knows it for free. When `alone` is set, I accumulate each window's sum in memory as I go. I call `AddAmount` with the rule's counted amount for the entry's type, money, item count and tab, times `entry.copies`. I also hand `InParts` an empty list so the window query never runs. Two things need a look. First, `at.counted(...)` is dereferenced there, so I must be sure the rule-matching check just above already guarantees it has a value. Second, the code after `InParts` that reads sums must not reset or overwrite windows that SQL never touched. Whoever builds `AddedEntries` on the empty-ledger path also has to set `alone`.

For newcomers, I track a `depositing` flag per member for `kItemDeposit` and `kGoldDeposit` entries in the add. A member who both withdraws and deposits in the same add is dropped from the candidate set before any query. That is correct even for a non-empty ledger, because those deposits are stored by then and `WithoutDeposits` would find them anyway, so it only saves work. When `alone`, the filtered set is the answer and `WithoutDeposits` is skipped. I should confirm that `WithoutDeposits` counts exactly those two types as deposits, or the two paths could disagree. The flag is set before the `!entry.ts` check, so deposits without a timestamp still count, which I believe matches the query. I should also check that this holds for entries that the earlier `continue` skips.

Tests should add the same batch into an empty ledger, once with `alone` and once without. Both runs must give identical fired alerts, covering window thresholds with multi-copy entries and a day and a week beginning together. A member who withdraws and deposits in one add must not be a newcomer. A member who only withdraws must be one.